The report code needs a way to order text by its raw bytes that gives the same result on both supported database engines. The new year-based letter register report orders letter numbers and must list them in the same order on SQLite and PostgreSQL. Today the engine interface offers no such ordering.

The engine interface already covers SQL that differs between dialects: integerOf, startsWithDigit, equalIgnoringCase and isSame. It has nothing for ordering text by its bytes. The register report's own query probably sorts on text columns such as the letter number. SQLite's default collation is BINARY, so it compares bytes. PostgreSQL usually sorts by the database's locale, which can put the same rows in a different order, so exported registers and tests would not match across engines. I add one more pure virtual, bytewise(text), next to the others, and extend the comment to describe it. The SQLite override returns the text unchanged because BINARY is already bytewise. The PostgreSQL override appends COLLATE "C".

I keep this as a wrapper around an expression rather than a whole ORDER BY clause, so callers can apply it to any single column. Every engine subclass has to implement it, or the build breaks. Tests for the register report, in preview and in the cetak command-line tool, should check the row order, for example the first row of the exported workbook.